The evaluation block on the page is drawn in one go into a given area. It is written line after line whether or not it fits, so a long block, such as one with many evaluation points or long threshold notes, runs past the bottom of its area. The block should stop at the first line that does not fit fully in the area, leaving nothing half-written and nothing below the area. The remaining lines should then be writable from that point, for example on a continuation sheet. A block must never lose rows or spill over the page.

Today drawEvaluationBlock lays out and prints in a single pass. It sets the font, layer and ink. Its write lambda wraps each text with wrapText and prints every resulting line at a running y that starts at area.top(). For the table, each cell is written with a one-line limit, and y advances to the tallest cell in the row. Nothing ever compares y against area.bottom(). The function only returns the height it used, so a caller learns about an overflow after the text is already drawn, and it cannot resume part way through.

I am splitting layout from writing. evaluationBlockLines measures the block at a given width and font size and returns BlockLine values. Each holds cells at offsets from the block's left edge, plus a height. Text lines carry a single cell, which is indented for an outside-range note. Table rows carry one cell per column and take the height of their tallest text. writeBlockLines takes the lines, a starting index and an area. It writes whole lines while they fit and returns the index of the first line it did not write, so a caller can continue from there in another area. I prefer this to a drawEvaluationBlock that clips or returns a remainder, because measuring once and paging by index keeps wrapping identical across pieces. Layer and ink setup probably moves into writeBlockLines, since layout no longer needs it.

The existing test changes to lay the block out and write it, then sums the line heights where it used the returned height. A new test pins down the boundary. With an area whose height is the first two lines plus half the third, exactly two lines are written, and the annotation count equals those lines' cells. Writing again from index 2 into a large area returns lines.size(), and the total annotations then equal every cell.